When a fare table file runs out of values early, the load error gives the file name and how many values it found versus needed, but not where the file ended. Errors about a bad value already give a line and field. A short-file error should also say at which line and field the first missing value would have stood, so the cut-off point can be found in the file.

Today `readFileValues` throws a `PastEndOfFile` `DataFileError` that fills in `valuesFound` and `valuesNeeded` but leaves `position` at its default. `valueError` already fills `position` from `valuePosition(file.content, k)`. For a short file, the useful spot is where value number `scan.spans.size()` (zero-based) would begin, so I set `error.position = valuePosition(file.content, scan.spans.size())` right before the throw. This reuses the same counting that bad-value errors use instead of building a second one from the spans. I'm also splitting the read from the scan (`readTableFileBytes` and `takeFileValues`), and keeping the tail trimming in `readFileValues` through a stored `end`, so the scan can run on bytes already in hand.

The tests should pin down the edge cases of "where the next value would be". An empty file gives line 1, field 1. A file ending in a line break starts a fresh line at field 1, as in `Start.csv` ("0\r\n" gives line 2, field 1) and the truncated 107-line `Kodomo.csv` (line 108, field 1). A trailing comma matters too, so I'm changing `Jiyu.csv` to end in "4,". The empty value after that comma counts, giving five values found, and the next would stand at line 2, field 3. I include the file name in the failure output so a mismatch is easy to trace.